When no audio device can be opened, the game is silent with no explanation. The title screen still looks normal, and the in-play sound light shows "on" because the sound switch is on. Players should be told on the title screen why there is no sound, and the sound light should show off while nothing can be heard.

Right now the title screen is drawn like Help, Credits and EndGame: it gets its background picture and nothing else. PanelButtons picks the sound icon cel only from state.soundOn. The sound manager can fail to initialize, and then every sound call is silent. Nothing checks for that, so both the title and the light mislead the player. I don't want to flip gameState.soundOn, because play and demos should keep going with the switch untouched. Instead I'll ask the app's SoundManager through a Board query, true only when a manager exists and is not Initialized(). Having no manager at all is not reported as a missing device.

The title gets its own Draw case. It draws the background and then an overlay function in the front-screens code, which centers a shadowed note near the top in smallFont. If the font isn't loaded, it draws nothing. The light uses soundOn combined with the device check. The test should toggle the device state on the title and count white pixels in the note rows. Then it should go into play with soundOn still true, check that the icon shows the off cel, reopen the device, and check that the icon shows the on cel.